When stocks.csv repeats a code with a different name or sector, every row for that code is dropped, so the stock vanishes from the analysis. A changed name or sector is usually a rename (going ST and back, a sector move). Such a stock should be kept under its last row in the file, and the earlier rows reported as skipped.

Today readStocks walks the rows grouped by code. It sets a conflict flag when any later row's name or sector differs from the first row. On a conflict it skips every row, the first included, as "conflicting rows", and no stock is kept. Without a conflict it keeps the first row and skips the rest as "duplicate row". So a stock whose name changed over time disappears entirely. I want the last row of each code to stand, since rows of a code keep file order and the latest one is the current identity. That assumes the sort leading into this loop is stable on code, which I should confirm.

I keep rows[j - 1] and report every earlier row. Each is compared with the kept row, not with the first. An exact repeat is reported as "duplicate row", and a differing one as "renamed: the code's last row counts". Keeping the last row rather than the first changes nothing for pure duplicates. It does change which line number is kept. The header comment must drop the "all dropped" wording. Tests should pin a rename (A, then B) keeping B with A reported as renamed. They should also cover the mix A, B, A, which keeps A, reports the first A as a duplicate and B as renamed, and check that the used count includes the code.